Filtering the order list slows down as orders pile up. Typing a text that none of the newest orders hold, such as an old customer's name or a text no order has, can cost far more than one page's worth of work. Each keystroke should stay cheap however many orders are stored, and existing databases should get the fix at start-up without manual steps.

The start-up upgrader walks kSchemaUpdates in order, and the table stops at version 5, the items' order index. The search parts lack an index that lets a filtered read follow emission order. So when the newest stretch holds no match, the engine probably scans far back. I'll add a sixth script that builds that index, and extend olderDatabaseIsUpgraded so a database without it gets it while a current one is left alone. The order list benchmark should then hold every typed keystroke under 50 ms of processor time, including on the database where one old customer owns half the orders. I'll also wrap the table in clang-format off so each update stays on its own line.

While here, DropRemoteDatabase and SetHeaderPageBuffers both build the same user and password parameter block by hand. I'll move it into one function next to DatabaseSettings. It keeps the truncation to 255 bytes, because each length is a single byte. It returns a plain QByteArray so SetHeaderPageBuffers can still append its page-buffer entry.